The command line's write-verify and diff commands each compare the device against a loaded settings file with their own read-and-compare sequence. The window side of the GUI probably has, or is about to get, the same "read the device and list what differs" behaviour. Two copies can drift apart, and the CLI currently has to snapshot the file's settings lines before every read. I want the CLI to rely on the shared device comparison so that diff and post-write verification report exactly what the rest of the application reports. User-visible messages and exit codes should stay as they are.

Today `compareWithDevice` in this file takes a `QStringList` of expected settings lines, runs `readExchange` on the session, checks that the status ends with `Msg::ReadOk`, and then diffs the expected lines against `settingsFileLines(context.form)` using `settingDifferences`. Both callers have to capture `settingsFileLines(context.form)` before the read overwrites the form. `writeSettings` saves them as `written` and `diffSettings` saves them as `expected`, and each passes its list in. That is the only reason the list exists. How a device comparison is performed is logic that belongs with the settings-file code, not in the CLI.

I plan to include `settingsfile/devicecompare.h` and call its `compareWithDevice(context.session)`. It returns an optional `DeviceComparison` whose `differences` member I pass straight back. It probably takes the window snapshot and does the read itself. I rename the local helper to `differencesFromDevice` so it does not clash with that name. It keeps the CLI-specific part: printing `Msg::VerifyNoRead` to err unless the user interrupted, and returning nullopt. `verifyWrite` drops its `written` parameter, and neither caller builds a line list any more. The `settingsdiff.h` include goes away, since `SettingDifference` should now come through the new header. I need to check that it does. I also need to check that the shared function treats an unfinished read the same way the old `ReadOk` status check did. Otherwise a partial read could produce a bogus difference list instead of the no-read message.

The edge cases stay the same. An interrupted read still maps to `kInterrupted` and other read failures to `kFailed`. Verification still runs only after `Msg::WriteComplete` and only when `context.verify` is set. The `StatusEcho` is still created before the exchange. Tests should pin down four things. A diff against a matching device reports no differences. A changed setting shows up in both diff and verify. A failed read prints the no-read message and returns `kFailed`. An interrupted read stays silent and returns `kInterrupted`.